When linking import references, every variable and constant declared in a Go file becomes a declaration, even when no file uses it. Generated Go files declare thousands of such names, which bloats the declaration set. Only names that some file actually uses should be kept.

Right now linkImportReferences gathers declarations from symbols, then runs kSelectUsedNames to pick up names declared without a symbol of their own, Go's variables and constants. For every path whose language sets linksUsedNames, each name from usedNamesOf is pushed into declarations unconditionally. A generated file with a huge constant table therefore produces a flood of entries that nothing can ever match. That costs memory and work in whatever matching runs afterwards.

The names that matter are already in `uses`. I'll build an unordered_set of string_views over every file's used names before the shared query runs. A use may be qualified, like pkg.Name, but the declaration is the bare name, so I keep only the part after the last dot. Then I skip any declared name not in the set. The string_views point into `uses`, which must outlive the loop; it probably does. The symbol-backed declarations stay unfiltered. A test should check that a declared constant nobody uses produces no link, while a used one, qualified or bare, still links.